When the flash tool rejects a command line, its error messages repeat what the user typed exactly as typed. That covers unknown options, stray arguments, out-of-range copy or device numbers and bad `--emulate` scenarios. If that text holds control characters or escape sequences, they reach the terminal raw and can garble it or hide the message. Echoed values should be shown in printable form.

Separately, `--timing-scale` accepts any factor above 0. A tiny factor shrinks every wait until each answer times out, so the run fails in a confusing way. Factors below 0.01 should be refused with a message that states the accepted range.

Today every rejection in parseArguments that echoes user text pastes it straight into the message. outOfRange passes `value` through untouched. The `--emulate=SCENARIO@K` branch passes `text.substr(at + 1)`. A failed parseScenario is reported as "--emulate: " plus `parsed.error`. The "unknown option" and "unexpected argument" messages hand `arg` to i18n::arg as it is. Whatever bytes the user supplied, including terminal escapes, end up on standard error. For `--timing-scale` the check is `!f || *f <= 0 || *f > 1`, so 0.0001 passes. The header comment I'm adding says that below 0.01 the scaled waits shrink to a millisecond or two and every answer times out.

For the echoing I'd rather reuse the helpers already in cli/PortChoice.h than write new escaping. printableQuoted goes where the text sits inside quotes: the copy-number, device-number, unexpected-argument and timing-scale messages. printableName goes where it stands bare: the unknown option and the scenario error. For the scenario case I wrap the whole error string instead of changing the emulator's parser. That error probably embeds the offending scenario text, and escaping at the CLI boundary keeps the emulator's messages plain. printableName should leave ordinary text alone, but I want to confirm it doesn't mangle the punctuation parseScenario uses.

For the lower bound I add kSmallestTimingScale = 0.01 to the options header next to the other timing-scale text. The check becomes `*f < kSmallestTimingScale || *f > 1`, so 0.01 and 1 are both accepted. The message now reads "--timing-scale takes a factor from %1 to 1, not \"%2\"", with "0.01" passed as a literal. std::to_string on the double would print trailing zeros, so the literal has to be kept in step with the constant by hand. The translatable string changes, so the translation catalogs need the new msgid. I should also check whether parseDouble can return NaN or infinity, since the comparisons alone would not catch NaN.

Tests should pin down that 0.01 and 1 are accepted, and that 0.009 and 0 are refused with the new wording. An argument holding a control character or escape should come back printable in the unknown-option, unexpected-argument and out-of-range messages. Any test that compares the old "above 0 and at most 1" text has to be updated.